The window tests reach straight into MyFrm's internals. They read its list widget, its status bar and its menu actions as members, and they call the timer slot by its old name. Any change to how the form holds those pieces breaks every test file at once. The tests should go through the test fixture instead, so the form can keep its internals private and the checks stay the same.

Today the geometry test builds its rectangle from frm.List1. It compares the bottom edge against frm.status, and it saves the outer geometry by calling frm.Timer1_Timer() directly. The status bar, keyboard and MyFrm tests do the same kind of thing: frm_->List1, frm_->status, frm_->off_all and Timer1_Timer. All of that ties the tests to public members. What I want is for each test to go through the fixture. For the list that is list(), for the status bar statusOf(frm), for actions actionOf(frm, name), and for the save tick tickGeometrySaver(frm). Then only WindowTest has to know how to find those objects. Where the tests call setPortName or setFilesDirectory, or spy on a double click on the port, they should use what MyFrm offers itself, such as portDoubleClicked, rather than the bar's own pieces.

In this test the local rectangle can no longer be called list, because that name now belongs to the fixture helper, so I rename it area. Its assertions stay as they are: left at 0, width equal to the window width, top one below the menu bar's bottom, and bottom plus one equal to the status bar's top. Each is checked at start and after resizing to 600 by 300. The test should still show that the Height and Width written to config.ini match the frame geometry times 15, once the saver has ticked.